The sweep and error charts only know the study's own case: the fixed quartic with roots 1 and -2, Newton's or the multiple-root method, and extended or double arithmetic. Now that the explorer can run other typed functions, other methods and other arithmetics, these charts mislabel or drop data. A sweep over a typed function cannot colour the roots it actually reached. The error chart draws the eps^(1/m) floor only for the study's triple root, and only for one arithmetic. The charts should label, colour and draw floors for whatever roots, methods and arithmetics the runs involve.

At present sweep_chart takes the rows and a Settings and sorts each row into one of three fixed series: reached 1, reached -2 and reached no root. It switches on a Root enum. Its marks are hardcoded: the two roots plus the critical point 0.25 of the quartic's derivative. errors_chart takes the same Settings to name the arithmetic in its title. Its only floor guide is cbrt of LDBL_EPSILON or DBL_EPSILON, drawn when some series reached Root::minus_two. method_text is a two-way ternary. All of this is tied to the study. The sweep rows now carry an index into a list of found roots, and the error series carry their own arithmetic and a methods::Verdict, so the old shape no longer fits.

For the sweep I plan to take the Sweep itself, plus the Subject and the methods::Options. Each entry in sweep.roots gets one "reached" series, and rows with root -1 go to "reached no root". Colours come from a root_colour lambda. When the subject is not typed (the study's quartic), 1 and -2 keep their familiar colours, and every other root takes a palette colour by index. The quartic's critical-point mark and the ", f' = 0" label on -2 only make sense for that quartic, so I gate them on !subject.typed. The roots are still labelled through shortest, so they read as they did before. The y-axis label should name options.max_steps rather than the study's fixed 99.

method_words needs a case for each method: newton, multiple, modified, halley, secant and steffensen. I write it as a switch with steffensen falling out to the final return, so every path returns. The page code had its own method_words. That one goes away there, and this one has to be visible outside the anonymous namespace, so I leave it outside. Its declaration in the shared header still needs a look.

For errors_chart the Settings argument disappears, because each series knows its arithmetic. If every series shares one kind and mpfr_bits, the title names that arithmetic; otherwise it says "several arithmetics" and each legend entry appends its own arithmetic. The function asserts a non-empty span, since it reads series[0]. Colour assignment used to key on start alone. It now keys on the pair of start and arithmetic name, so the same x0 in float and in double do not look identical. The NaN start stays matched to itself. Every method other than Newton gets the dashed style, as multiple did before.

The floor guides become general. For each series whose verdict converged or reached a root, and which has a root and a multiplicity of at least 1.5, I round the multiplicity to m. I draw evaluation_epsilon(arithmetic)^(1/m) once per distinct combination of arithmetic, root and m, deduplicated with string keys. The label keeps "80-bit eps" for extended and uses the arithmetic's name otherwise. When there is one arithmetic the guide stays grey. With several, it takes the colour of chart.series[i]. That relies on series and chart.series having the same order. It holds if every input series is pushed, which the lines in between should confirm. The cfloat include goes, and algorithm comes in for std::find.

Tests should pin down the following. The study's quartic sweep still gives the 1 and -2 series with the old colours and the 0.25 mark. A typed function with three roots gives three reached series in palette colours and no critical mark. A mixed float and double errors chart says "several arithmetics" and gives the same start two colours. A triple root yields exactly one guide per arithmetic, at eps^(1/3).